The tests address listing fields by bare numbers. They index the sample generator's output with 4 or 0, loop k from 0 to 17 when copying a listing, and list the cleared columns as {0, 3, 9, 10, 11, 12}. A reader has to count positions to know that 4 is the address or that 12 is the telephone. If the field order ever changes, these tests go wrong without any error. The tests should name each field they touch, so that their intent is readable and they follow the field definitions instead of a memorised layout.

Today importedSample copies a generated listing into a Record by looping int k over 0..16 and reading f[size_t(k)]. address() reads index 4, and the save test checks the file start against index 0. Two tests treat {0, 3, 9, 10, 11, 12} as the columns an import leaves empty. Elsewhere the file already uses field::Telephone, so a named enum exists and only these spots are still numeric. Matching the numbers against the enum order gives 0 District, 3 HouseType, 4 Address, 9 Stop, 10 StopDistance, 11 Bathroom and 12 Telephone. The 17-field loop is the attribute range, which excludes Reserved.

I'll replace each literal with its field::Field name. The copy loop will iterate field::AttributeFields instead of 0..16, which keeps Reserved out as the old bound did. The generator's result will be indexed by field directly. That relies on GenerateListing's container and Record::SetRecord/GetRecord accepting a field::Field; this probably holds, given the named access already here, but it needs confirming. I could keep ints and cast where needed, but the point is that the names carry the meaning. Keeping numeric constants next to the enum would only duplicate it.

One subtlety is the QVERIFY2 message that formats the field with arg(k). With an enum, .arg may not pick the integer overload cleanly. I'll print field::Index(k) so the message still shows the number. Each cleared-field set has to stay exactly the same six fields, in the same order. The tests themselves need no new assertions. Their behaviour should be identical, so they should pass unchanged, and any difference would point to a wrong name mapping. The form, sample and benchmark tests get the same treatment so that no bare field numbers remain.